If today's month booking file is replaced by something that is not a plain file, such as a named pipe, the desk can hang at startup instead of opening. It should still start, show the main window, and say in its title that the day's records could not be read.

At load, with ShowStatusListAtStart off, the main window reads today's month file, which for the pinned date of 3 March 2014 is Kestranedata/Record/1403.vrf. Opening a FIFO for reading probably blocks until a writer appears, so the desk would never finish starting. Other tests already use pipes in place of data files, for example the status test now uses mkfifo instead of a directory. So I want the month-file read path to treat a non-regular file as a read error. It should refuse by checking the file's type, or open without blocking and then check it, rather than rely on a timeout. The failure should then go through the existing error reporting for Select Day Record.

The test goes in StartsOnTodayWithTheButtonsItsModesAllow, after the existing case. It sets ShowStatusListAtStart to "0" so the day-record path runs, removes the month file, and asserts that mkfifo succeeds. It then pins the exact title: "Brantholm Solutions Kestrane  [ Error: 2185 in Select Day Record ]". Asserting on the whole title catches both the hang and any wording drift. The test needs <sys/stat.h> for mkfifo.